The field chart falls short in several ways. It can be used only with the mouse: it never takes focus from the Tab key, and Home is the only key it answers. A double-click meant to show the whole load also jumps to another record, because its first click picks one. Every field whose unit differs from the first one's shares a single right-hand axis, with no unit shown. An empty chart says nothing. Saved pictures carry no title. Please make the chart usable by keyboard, keep the record on a double-click, give each unit a labelled axis, and title exported images.

Today the chart builds its value axes from yAxis and yAxis2 alone. In draw, any compared field whose unit differs from the first field's goes onto yAxis2, and yAxis2 is shown if any field went there. With three units, two unrelated scales end up on one right-hand axis, and nothing on it says which unit it measures. I want one axis per unit, up to four. The first unit keeps the left axis and the second gets the right one. A third and a fourth unit get a second axis on the left and on the right, added to the axis rect in the constructor and hidden until they are needed. A helper, unitAxes, maps each charted field to its unit's index in m_valueAxes. A public valueAxisOf lets tests ask which axis a field is drawn on. When more than one axis shows, applyAxisTitles puts the unit on each, so the reader can tell the scales apart.

The focus policy is ClickFocus and keyPressEvent handles only Home, so a keyboard user cannot reach the chart at all. I am changing the policy to StrongFocus so the chart becomes a Tab stop. For the keys, + and - zoom by a factor. The anchor is the shown record while it is in view, otherwise the middle of the view, so that zooming in keeps the record on screen. Left and Right pan by a share of the view, at least one row. The Menu key and Shift+F10 open the existing menu, at the record's marker if it is in view, else at the plot's centre. With keyboard focus the user needs to see where focus is, so focusInEvent and focusOutEvent repaint the widget and paintEvent probably draws a style focus rectangle. Any key the chart handles also hides the readout.

The double-click problem comes from how Qt delivers events. The first press and release of a double-click arrive as an ordinary click, so mouseReleaseEvent has already emitted rowClicked before mouseDoubleClickEvent runs. Delaying every click until the double-click interval passes would make picking a record feel sluggish. Instead I store the marked row in m_markedAtPress when a click picks a row. On a double-click I emit rowClicked again with that stored row, but only if it lies within 1 to rowCount() and differs from the row now marked. I also reset m_drag so nothing is left half-finished.

Saved pictures need context once they leave the program. While exporting, addExportTitles puts a title row above the plot: the fields' captions and units, their rows and the UTC time range, with the time range from rangeTitle. Every value axis then gets its full title and the row axis is labelled as beacon time. removeExportTitles restores the chart afterwards. The saved picture keeps the chart's width, but its height grows by the title. m_exporting tells applyAxisTitles to use the longer titles, and m_rowAxisLabel remembers the row axis caption so it can be put back.

Two smaller fixes go in too. An empty chart gets a text item, shown only while there are no rows, and emptyHint() exposes its text for tests. Limit bands drawn under bars are hidden by them, so they move to their own layer just above "main": that puts them over the bars but still under the lines. Because compared lines over bars are hard to read, applySeriesLook draws those lines wider and the bars under them lighter.

Tests should pin down several things. Fields of a third unit must land on a third axis rather than on the right axis. The + key must zoom around an in-view record and keep it in view. A double-click after a click must bring back the earlier record. Exported PNGs should be taller than the widget by the title, and the chart's own axis labels must be unchanged after an export. The empty hint must show only when there are no rows.